The output cleanup glues split operators back together, such as "! =" into "!=" and "= =" into "==". It has two faults. It also rewrites text inside string and character literals, so PrintN("5! = 120") comes out printing "5!= 120". It also misses the compound assignments of shortcut statements, so "x *= 3", "x /= 2", "x <<= 1" and the like stay split as "x * = 3" and so on. String literals should print exactly as written, and every compound assignment operator should be rejoined in the generated code.

Right now RepairOperators runs each entry of kRepairs over the whole cleaned text with ReplaceAll. That gives two problems. The first is that the repairs have no idea where literals are, so any "! =", "= =" or "/ /" inside quotes gets collapsed as well. The second is that the table holds only "+ =" and "- =" among the compound assignments. The scan splits "*=", "/=", "%=", "&=", "^=", "|=", "<<=" and ">>=" the same way it splits comparisons, so those never get rejoined.

I'll split the text into pieces that lie outside literals, run the repairs on those pieces only, and copy each literal through character by character. Tracking one quote character is enough, either " or '. A backslash escape inside a literal consumes the next character, so \" does not end the string. A literal also ends at a newline, so a quote with no partner cannot swallow the rest of the file. A newline outside a literal also flushes the current piece, which means no repair ever joins across lines. I prefer this to teaching each pattern about quotes, because the table stays plain search-and-replace.

Order in the table matters. "<< =" and ">> =" must come before the single-character "=" pairs, because otherwise "> =" could fire first if it is in the table. They also have to come before "= =" and after "= = =", the same as the existing rule. The new entries bring the array size to 19. The caller now passes the text by const reference. Tests should check several things:
- a PrintN string containing "5! = 120" survives unchanged;
- an escaped quote inside a string does not end the literal early;
- an unterminated quote on one line does not block repairs on the next line;
- each compound assignment, including "<<=" and ">>=", comes out joined;
- the old cases such as "===" and "//" in code still repair as before.